Snapping a large assembly spends time on work that only matters when trace logging is on, and it keeps resolving the same connector frames over and over. Snapping should cost less when tracing is off, while the trace output stays the same when tracing is on.

Today runWorklist builds its watcher map by calling connectorFrame on each ApplicableMate's first and second connector. It then walks parents up to the mate's common_ancestor, stopping at a frame with no parent. The snap entry point already has both frames in hand, f0 and f1, because it used them to find the common ancestor. Resolving them again for every mate, and again in search, is repeated work. I will store the frames on ApplicableMate as firstFrame and secondFrame when it is built. The watcher loop can then walk from those frames directly, and search can hand off to a searchFrom that takes a frame.

The walk must stay exactly the same. It starts at the connector's frame, stops at the common ancestor or at a root, and the rest of the body is left as it is, so the watcher sets cannot change. Separately, trace calls that format names and transforms should be gated on a shared check that lives in a trace header, so they cost nothing when tracing is off. A test should confirm that worklist and full scans still produce identical steps.